The wheel and middle-click handlers in the git window work out their own geometry: the tab strip height, the side panel list height, and the history table's visible rows band. Each is computed again from raw metrics. These copies can drift from the layout that actually draws and hit-tests the window. When they do, the wheel scrolls by the wrong page, or the clamp leaves rows unreachable or allows overscroll. The wheel and middle-click should use the same band heights that drawing, the scrollbars and row hit-testing use, so that all of them agree.

Right now handle_wheel keeps a local tab_px (tab_bar_height times scale, rounded) to decide whether the pointer is over the tab strip. It then computes three visible heights by hand. The dialog picker's height is the table rect height minus header and bottom inset. The side panel's is surface height minus tab bar, toolbar and side_list_offset. The history view's is surface height minus tab bar and toolbar, minus the header, floored at 1. handle_middle_press uses tab_px in the same way. Every one of these duplicates something the layout code already knows. The side panel and history formulas also assume the main area runs from under the toolbar to the bottom of the surface. That is an assumption the shared layout rectangles don't have to keep.

I'll replace each with the shared source. The tab band check becomes layout_metrics(w).title_height, which the hit test and middle-press now use too. The side list height comes from main_layout_rects(w).side_list.h, the same rect the side scrollbar track uses. For the history table I'd rather add helpers to the history table layout than call history_table_geometry. That function returns nothing without an active tab or outside History mode, and the wheel path only reaches this branch in History mode. The scrollbar track wants one number from one formula, so history_view_table builds the table unconditionally. history_rows_height gives the raw band. history_view_rows_height floors it at 1 so that it can serve as a track length and a scroll page. The picker in handle_wheel and move_picked_row then share history_rows_height instead of repeating the subtraction.

There are some edge cases. In a window too short for a row, the picker's visible height can be 0 while the history view's stays at 1, the same as before. The side list height is no longer floored at 0 here, so I'm trusting main_layout_rects never to produce a negative h. That is probably true, but it needs a look. Since tab_px and the hand-computed heights go away, the local H and T in handle_wheel go with them.

A test should check that, for several window sizes and scales, the wheel's history page equals the history scrollbar's track length. The side panel's page should equal its track height. It should also check that a wheel event just below title_height scrolls content rather than tabs.